The scope view has only one cursor. A click sets it, and the legend reads each signal's value there. To measure how much a signal changed between two moments, the user has to click twice and work out the difference by hand. The user wants a Shift+click to place a second cursor. The legend should then show both values and their difference.

Today TScopeView holds a single CursorTick. mouseReleaseEvent sets it on any click that is not a drag inside the plot area. DrawPlot draws one dashed line for it, and LegendText writes "name = value" inline. It tries ExactAt first, falls back to a min … max range from RangeAt, and writes "—" when there is nothing. I'll add a SecondTick with a SetSecondCursor/SecondCursor pair that mirrors SetCursor. Shift on release picks which cursor the click sets. The cursor drawing becomes a loop over both ticks, so the second line looks like the first.

Writing the value for each tick twice inline would be messy. So I'll pull it into a private ValueAt that returns the legend text and also hands back the number through a pointer. It gives NaN when the value is only a range or missing. The Δ is appended only when both numbers are real, because a range or a gap has no single value to subtract. A NaN sample has to keep reading as "—", so ValueAt treats a NaN from ExactAt as no exact value. In the legend, the second cursor only counts once the first exists, though its line is drawn either way.

The test should Shift+click near tick 5.5, check that SecondCursor is 5, and pin the exact legend "Gen.Signal = 0.285714 | 0.571429 (Δ 0.285714)".